The disc fuzz harness takes a full snapshot of every file's bytes on the drive before each step, even though only the compaction operation uses that snapshot. This wastes time on every iteration and lowers fuzzing throughput. Only compaction steps should pay that cost.

Each pass of the step loop in LLVMFuzzerTestOneInput (up to 8 steps) builds several "before" values. There is a copy of the first 1024 bytes of the catalogue, the gaps list, WellCounted, FileCount, and files_before from Files(disc, drive). Files copies the contents of every file on the drive, so it costs more than most of the operations it brackets. As far as I can tell, files_before is read only in the compaction case (case 7), to check that CompactDrive keeps the file contents intact. I should grep the other cases to confirm none of them reads it.

The fix is to build files_before inside case 7, just before CompactDrive is called. It still records the state before compaction, so the check keeps the same meaning. I'll add a short comment there explaining why it isn't set up with the other snapshots. The other snapshots are cheap and probably shared between cases, so they stay where they are. Case 7 already opens a braced scope, so a local declaration there is fine. The test should still catch compaction that corrupts or drops files.